The command-line converter has to keep taking its numeric options (--convMode, --languageSetting, --noNotationMarks) exactly as now while the shared reading state moves away from plain integers. The voice choice is becoming a two-valued choice and the notation-mark setting a true/false flag, so the options can no longer write numbers straight into those settings. A user should still pass 3 for the Japanese voice and any other number for the Italian one, and 0 or 1 for the notation marks. The help text should keep showing the same ranges and defaults.

Each entry in numberOptions currently carries an int AppState::*field. The same pointer does two jobs: optionsHelp reads the default as AppState().*option.field, and ConvertOptions::parse stores the checked value with result.state.*option.field = value. That only works while every field is an int. Once convMode becomes ConvMode and noNotationMarks becomes bool, two of the three entries no longer fit the pointer type. The meaning of the numbers also stops being the field itself. For convMode, 3 selects the Japanese voice and every other value in the allowed range of -1000000 to 1000000 selects the Italian one. That mapping now has to live somewhere.

I'll replace the pointer with a pair of plain function pointers, one that turns the state into the number the option shows and one that applies a number to the state. Each entry fills them with captureless lambdas, which convert to function pointers and keep the array constexpr. I considered giving each field type its own member-pointer kind, or a variant, but either would make parse and optionsHelp branch on the type, and the mapping would still need a home. The getter and setter keep that mapping beside the option's help line. A named constant for 3 replaces the bare number in both directions. languageSetting keeps a trivial getter and setter.

There are edge cases in reading a value back. The Italian voice has no single number, so the getter reports 1. That is the old default and keeps the help reading "default 1". noNotationMarks reports 0 or 1, and any nonzero value sets it true, though the range check already limits it to 0 and 1. Tests should check that --convMode 3 gives ConvMode::japanese, and that 1, 0 and a negative value give ConvMode::italian. They should check that --noNotationMarks 1 and 0 give true and false, and that the help text still shows the ranges and defaults 1 and 0. Other users of convMode as a number, such as henkan and spellAddress, are probably changing too and need a look.